The line-integral step of preprocessing keeps a table of std::log for every count up to twice the largest mask count, as doubles: up to 4 Mi entries, 32 MiB. It is far larger than the caches and slow to fill. Choosing "avx2" for preprocessing silently runs the scalar loops, so AVX2-only machines get no vector path. I want the counts' logarithms to come from something much smaller, and a real AVX2 path. Every instruction set must still give exactly the bytes of the scalar loops, with logarithms bit-identical to the library's std::log.

Today preprocess_rows takes a span of doubles, logtab, where logtab[n] is std::log(n). line_integral looks a count up in it when n is below its size and calls std::log otherwise. The scalar log_row prefetches the entry 16 pixels ahead, because neighbouring counts land far apart in a table that does not fit in cache. log_row_avx512 gathers eight entries at a time and redoes out-of-table lanes through the scalar routine. The choice of loops is a strcmp on preprocess_isa() against "avx512". Anything else, "avx2" included, falls to the scalar loops, and the header admits that avx2 has no loops of its own.

The cost is the table itself: 8 bytes per count, random access, filled with millions of std::log calls in read_mask_tables. My plan replaces it with a LogTable in filter/log_table.h. A fixed approximation, log_approx, uses a small bucket table of invc and logc plus a polynomial, and it lands within one unit in the last place of std::log for nearly every count. The table stores only a 2-bit code per count. Codes 0 to 2 nudge the approximation's bit pattern by -1, 0 or +1, and code 3 marks an escape that must call the library. That is four counts per byte, a thirty-second of the old size, and it still gives the library's own values, so no result moves.

The vector loops have to compute log_approx lane by lane with exactly the same operations, in the same order, in double, with no fused multiply-add, so they reproduce the scalar bits. Then they add the code minus one to the result as a 64-bit integer. The codes come from a 32-bit gather at byte index n>>2 with scale 1, shifted by 2*(n&3) and masked to two bits. Whether the table pads its code array so a 4-byte read at the last byte stays inside it still needs a look. For AVX-512 I need the zero-masked intrinsic forms with full masks, because the plain ones draw GCC 12's uninitialised-operand warnings. For AVX2 there is no unsigned compare and no unsigned 32-to-double conversion. I test membership as min_epu32(n, size-1) == n and convert as signed, which is exact below 2^31. Larger counts are past any table of at most 4 Mi entries, so they fail the membership test and are redone by the scalar routine. The AVX2 loop works in two halves of four doubles. It also gets its own weight_row_avx2 on four doubles.

The lanes that need the scalar routine are the nonzero ones that are not good, meaning out of the table or an escape. Zero counts need no logarithm at all, so they are blended to M + lnorm. A null table or one of size zero skips the vector loop entirely, and the tails go through line_integral. line_integral now handles n == 0 first and otherwise asks logs->log(n), or calls std::log when there is no table.

Instead of more strcmp branches, I give PreprocessKernel function pointers for log_row and weight_row, register an avx2 kernel between scalar and avx512, and let chosen_kernel pick. Around this, cpu.h needs a CBRECON_TARGET_PREPROCESS_AVX2 target and an avx2 entry in the preprocess kernel table. The header comment changes, RunTables holds a LogTable, and read_mask_tables fills the table in parallel tasks of whole bytes of codes (4 counts each) so no two threads write the same byte. The benchmark moves to the new type too.

The existing test that every instruction set gives the scalar bytes should run with a LogTable of 1,000,003 counts, a size that is not a multiple of four. A new test should check every count below a size of 2^22 - 3 against std::log bit for bit. It should fill that table in two uneven pieces, check counts at and past the end including 2^31 and the maximum, bound the number of escapes, and check that a default-constructed table still answers correctly.